Concentrated flow is drawn along the same routing that sheet flow uses. That routing is bent onto the fall lines, so concentrated flow does not take the steepest way down. Where a valley line is two cells wide, or lies right between two rows of cells, we get two side-by-side lines of concentrated flow instead of one. Concentrated flow should run down the steepest way, with one line per valley. The flow-length results and the drawn lines depend on this.

Today `Routing` holds a single `direction` per cell. `Route` fills it, and `KeepToTheFallLine` then reshapes the paths onto the fall lines, which is right for sheet flow. `Classify` starts concentrated flow on valley lines that gather enough water and carries it down that same D8 path, so a channel zigzags with the sheet-flow correction. I want to keep the unmodified choice separately. My plan is to copy `direction` into a new `steepest` vector in `Route` once the steepest choice is known. That has to happen before `KeepToTheFallLine` runs. Concentrated flow then follows `steepest`. I prefer this to recomputing the steepest neighbour inside `Classify`, because it reuses the tie handling `Route` already has.

The doubled lines come from `OnExtremeLine` accepting `|offset| <= half`. A line lying exactly between two cells satisfies both of them. I'll make the test half-open and normalise the direction's sign first, using `ex` and then `ey` on a tie, so that the half-open side is consistent. Its unused `ex`/`ey` outputs go away. A valley-line cell beside a line already found should still end sheet flow, but it should not start a second line. That needs a record of which cells lines run in, so `Classify` fills a `lines` mask. `LongestPath` takes that mask, probably to report the lines themselves instead of re-deriving them from `kind`. Every caller of both functions needs updating. Tests should cover three things: a valley exactly between two rows giving one line, a two-cell-wide valley giving one line, and concentrated flow following the steepest way where `direction` has been turned.